On the split card in the tools page, the "or" label before the custom-size field and the megabytes unit label after it are sized from a text measurement that wraps the text. When a translation is longer than the fallback minimum, the label box is too narrow and the text clips or wraps. These labels should be as wide as their single-line text in every language.

In paintSplitCard, orWidth and the unit label's right edge come from canvas.measureText(text, TextStyle::Body, 0).width, then get a fallback minimum of 28 or 38. Passing 0 as the third argument probably acts as a maximum layout width. If so, the measurement wraps after each word and returns the widest word instead of the whole phrase. That gives a wrong width for multi-word translations and may collapse to almost nothing. The std::max floors hide this for English, but longer translations overflow the box that page.text is given, and fieldLeft is placed too close to the "or" label.

The fix I want is to measure with a width so large that nothing wraps. I'll add a named constant, kUnbounded, at 100000, a width no single word reaches. A literal inside each call would be harder to read. I keep the +2 padding, the 28/38 floors, and the clamp of unitRight to r - 22 with the std::max against unitLeft, so a very long unit label is still capped at the card edge. I'll also check other measureText calls in this file that pass 0. A test should measure a multi-word string with the unbounded width and check that the result is wider than with 0, or that it matches the single-line width, for both labels. Wide-character helpers will probably be needed for building those strings.